Bus::tick runs after nearly every guest instruction, and on each call it makes out-of-line calls into the timer code even when timer 4 is nowhere near expiring. That overhead slows the emulator's main loop. The per-instruction device update should be cheap in the usual no-event case, while timer expiry, reload and interrupt behaviour stay exactly as they are.

Right now Bus::tick and Timer4::advance both live in the source file. So every instruction pays for a call into tick and another into advance. Inside advance, the usual outcome is that clock times ticks neither overflows nor reaches remaining, and the function just subtracts and returns false. Only the rare expiry path needs the u128 arithmetic and the autoReload handling. I'll split advance in two. The cheap check-and-subtract moves into the header and marks the no-expiry branch likely. Everything from the u128 multiply onward goes into a private expire function marked noinline, so the inlined body stays small. tick also moves into the header, with the UART0 re-assert and the timer IRQ marked unlikely.

The fast-path condition stays the same: no overflow and elapsed < remaining. Overflow still falls through to the exact u128 path. The zero-ticks early return is unchanged too. Tests should pin down a few cases: a count that lands exactly on zero, very large tick jumps, and reload versus one-shot expiry.